Opening a large log file, especially a flash image, freezes the viewer. All the user gets is a busy cursor and an "Opening …" note in the status bar while the file is read and every chart sample is walked. There is no sign of how far the open has got and no way to give up on a file opened by mistake. A long open should show its progress after a short pause and offer a Cancel. Cancelling should leave the viewer empty and calm, with no error message. A short open should look the same as it does today.

Today OpenFile clears the display, sets the wait cursor and calls OpenLogFile on the main slot directly on the GUI thread. It then fills lists and menus, and finally calls DisplaySelection, which walks every chart sample of the selection. Nothing pumps events during either step. Even if I showed a progress bar, it would not repaint and a Cancel button could not be clicked. So the work has to leave the GUI thread, and the core has to be able to report progress and stop. The core side is taking shape as a TLoadProgress callback that returns false to stop, and ELoadStopped, which is thrown by ReportProgress. OpenLogFile and TRunDisplay::DisplaySelection both accept the callback, and the walk reports every 2^16 samples and once more at the end.

I could call processEvents from inside the progress callback instead of using a thread. That would drag Qt into the core and open reentrancy holes, because any handler could run mid-read. I prefer a small helper in this file. It runs one step on a std::thread through a packaged_task, so an exception raised in the worker reaches the caller through the future. It waits quietly until 500 ms have passed since the open began. Only then does it show an application-modal dialog with a label, a bar from 0 to 1000 and a Cancel button, and it runs a local QEventLoop polled every 50 ms. Progress passes as an atomic permille, and Cancel sets an atomic stop flag that the callback returns. Each step maps onto its own part of the bar: reading gets the first tenth and the walk gets the rest, since for a flash image the walk is the bigger part. A join guard makes sure the thread is joined on every path.

Several edge cases need care. The dialog being ApplicationModal keeps other windows away from the slot, but the live link's socket notifier is not a window, so the loop has to exclude socket notifiers. A second OpenFile could still be reached, for example through a drop. I need an opening_ flag that makes it return false, reset in the same guard that restores the cursor. Escape or the close box reject the dialog, and that should stop the work just as Cancel does. The dialog stays up until the worker has actually ended. Once Cancel is pressed the button is disabled and the label reads "Stopping ...".

A stopped open must behave like a quiet failed open: clear the display, reset the title to the plain caption, clear the status path and return false, with no message box. Because of that, the recent-files entry and fileOpenedThisSession_ have to move to the very end, after the walk succeeds, so a cancelled file never lands in the recent list. On a stop, DisplaySelection empties the range and the sample count so no half-walked curves remain.

The GUI follow-up that DisplaySelection used to trigger (chart, labels, cursor to 0, navigation, run video) now has to be called explicitly after the threaded walk. I'll put that in a ShowDisplayedSelection helper. The header needs the new member and declaration, and the other callers of DisplaySelection need a look in case they relied on that follow-up.

For tests, the core tests should check that the progress values rise monotonically to the total and that the total equals the sample count. They should also check that a callback returning false throws ELoadStopped and leaves the curves empty and the sample count at zero. On the GUI side, a test should cover that a stopped open leaves the recent list untouched.